When the player resumes its output, a real output (libpulse, for one) may ask for the first block of sound at once, from inside resume(), while the player already holds its sound lock. The render and lost callbacks then try to take the player's mutex again and the player hangs. Resuming must not deadlock. Tests should model this behaviour so it stays covered.

Today the SoundLock takes the output's lock, where there is an output, and then soundMutex_. Anything that renders the synth or changes what it plays holds both. renderForOutput and outputLost each take soundMutex_ again themselves. That is fine when the output's own thread calls them. But resume() is called with the sound lock held, and a real output may call back into renderForOutput from inside it. A second lock of a plain std::mutex on the same thread deadlocks. I could make soundMutex_ recursive, but that hides the ordering rather than stating it. The output's callbacks always arrive with the output's lock held, and every other holder of the sound lock takes that lock first. So the output's lock alone already keeps them out. I drop the inner locks and write that rule into the comments on SoundLock, on the callbacks and on the guarded fields. outputLost is also called on the worker's thread from inside the opener, so I still need to check that the opener holds enough there once the callback stops locking.

The fake output has to behave like the real one. Its resume() should pull a block itself when there is a server, under a recursive mutex as libpulse's is. A test then hangs if a callback locks again. Because resume() may already have pulled, the tail test's fixed pull of 0.5 seconds becomes a pull up to a total of 0.5 seconds heard.